The playtest progress window cannot be resized. Its findings list stays small however many traps or unreached pieces it reports. It should be possible to make the window larger, with the list growing to fill it, but never smaller than its opening size. Separately, dialogs should get a hook for menu highlight changes so they can react as the user moves through menus.

The Dialog base class turns window messages into virtual hooks such as OnInitMenuPopup and OnDrawItem. Each hook returns false by default, and Dispatch uses that result to decide whether the message was handled. There is no hook for WM_SIZE, WM_GETMINMAXINFO or WM_MENUSELECT, so a derived dialog would have to override Dispatch itself. The playtest dialog needs the first two to lay out its list, summary, progress bar and close button, and to enforce a smallest size. A menu-owning dialog such as the table dialog probably wants the third for status text.

I'll add OnMenuSelect, OnSize and OnGetMinMaxInfo next to the existing hooks, with the same false-by-default convention. OnSize gets the type and the client width and height. OnGetMinMaxInfo takes a MINMAXINFO reference, and Dispatch must check that lParam is not null before dereferencing it. For OnMenuSelect, the comment should say that flags of 0xFFFF with no menu mean the menus have closed. Tests should check that unhandled messages still return FALSE, and that a minimum-size override actually keeps the dialog from shrinking.